Test fixtures that render effects have to set the effect module's globals one at a time: pixel threshold, final-render flag, image mode, abort flag and maximum extent. They do this differently from how a real filter run sets them. Some fixtures skip the abort flag. Setting up a run should take one call, so that tests match production and do not drift.

This test fixture's SetUp writes PixelThreshold, FinalRenderFlag, EffectImageMode, FinalRenderAbortFlag and MaximumExtent directly. It pulls in host/host_image.h, which appears to be where MaximumExtent used to be declared. Nearly the same writes are copied into a benchmark and another fixture. That other fixture forgets to reset the abort flag, so a stale flag from an earlier test could leak in. I am replacing them all with BeginEffectRun built from a FilterRun aggregate. It resets FinalRenderAbortFlag itself, and finalRender defaults to true. I am not calling MakeFilterRun, because it derives extent and threshold from an image. This fixture builds its tile only after the globals are set, and it wants fixed values: 200, 0 and mode 11.

The include changes with it: effects/filter_run.h goes in, and host/host_image.h comes out, since MaximumExtent is now declared in effect_state.h. A test should pin down that the rendered output stays unchanged under these explicit values.